The gadget's own user-facing texts cannot be translated. Several strings are hard-coded in English and go straight to the screen. These include the "Still Here" tray balloon, the title of the Settings window, the Wayland tooltip on Stay On Top, and the error text shown when processors cannot be counted. Translators and the translation tools never see them. We want every text this form shows to go through Qt's translation system, so that a localized build shows them in the user's language. English should stay the fallback.

Right now TAppForm builds its visible texts with QStringLiteral or by joining strings. The balloon in gadgetClosed is the literal "Still Here". Settings1Click makes the window title by appending " Settings" to m_identity.ProductName. The Wayland tooltip for Stay On Top is a namespace-scope QString constant. countProcessors passes the sampler's raw C string to errorReport through QString::fromUtf8. lupdate extracts none of these, and nothing translates them at runtime.

The simple fixes are to wrap the balloon in tr() and to turn the title into tr("%1 Settings").arg(...). Using a placeholder matters here because other languages may put the product name somewhere else, and plain concatenation fixes the word order. The tooltip constant is harder. A file-scope QString is built before any translator is installed, so calling tr() there would lock in English. I'll make it a const char* marked with QT_TRANSLATE_NOOP under the context "lsg::TAppForm", so lupdate still finds it. Then I call tr() on it where it is used, in the constructor. The context has to match the class's tr() context exactly, or the lookup fails silently. The settings form's transparency tooltip gets the same treatment under "lsg::TSettingsForm". For the processor error I'll route through sampleErrorText, which SamplingController::Timer1Timer uses as well. The sampler's messages are listed once under "lsg::Sampler", and both places should translate them the same way.

Related edits go with this. The settings and feedback forms need their labels and buttons wrapped in tr(). The tick caption in the sampling code needs to use QCoreApplication::translate. A test should check that the Settings title still comes out as the product name followed by " Settings" when no translator is loaded. It should also check that a known sampler error still reaches errorReport with its English text unchanged.